The same low-level helpers are written out separately in several modules. There are three copies of UTF-8 repair that replace ill-formed bytes with U+FFFD, two copies of percent-decoding, two loops that send a whole buffer over a socket, and two small classes that own a file descriptor. They are meant to behave identically, but each copy can drift and each needs its own tests and fixes. I want one shared implementation of each, with the sign-in callback server, the app-page resolver, the URL host parser and the single-instance socket code all using it, and no change in behaviour.

Today the sign-in callback code carries three private pieces. `utf8_lossy` decodes the request line and replaces each maximal ill-formed subpart with U+FFFD. `send_all` retries on EINTR and sends with MSG_NOSIGNAL. `ListenerSocket` is a move-only owner of the listening descriptor, with `fd()`, `release()` and `close()`. The single-instance code has its own `Fd` class with `get()`, `release()`, `reset()` and an explicit bool conversion, plus its own `send_all`. The app-page resolver has `replace_invalid_utf8`, `percent_decode` and `starts_with_icase`. The URL host file exposes `is_valid_utf8` and `append_utf8_repaired` under `url_detail`, and also has `append_percent_decoded`.

The problem is duplication rather than a bug. I compared the three UTF-8 repair loops and they agree. Each one accepts ASCII, uses the narrowed second-byte ranges after E0, ED, F0 and F4, and turns C0, C1, F5 and above, and lone continuation bytes, into one replacement each. On a failed sequence each one skips the lead byte plus the continuation bytes it has already accepted. That is the Encoding Standard's maximal-subpart rule. Because the copies agree, I can merge them into one shared helper without changing any output, and that is the point of doing it now.

I'll put the text helpers in a shared base header: a repair that returns a string, the append form the URL code uses, a validity check, a percent-decoding function, and a case-insensitive prefix test. The descriptor owner goes in its own base header. For this file I'm picking the `Fd` shape over `ListenerSocket`, since `get()` and `reset()` are the more common names. So `bind_signin_listener` returns the shared owner. The check after the socket call, and the setsockopt, bind and listen calls, use `get()`. `serve_signin_callback` wraps the incoming `listener_fd` in it and calls `reset()` after dropping the cancel flag, so the order "release the flag, close the port, then answer" stays as it is. I'm not keeping `ListenerSocket` as an alias. One type is the whole point.

Other files need work too. The `ListenerSocket` declaration and its out-of-line move assignment probably sit in this module's header and have to go. Every caller of `bind_signin_listener` that uses `.fd()` or `.close()` needs to switch. `serve_connection` still calls `send_all`, so the shared version must be reachable from the includes here; I need to check which base header ends up exporting it. In the URL host file, `domain_to_ascii` switches to the unqualified shared functions, and `<cstring>` can go once the word-at-a-time ASCII skip moves out. Any other `url_detail::append_percent_decoded` callers need a look.

There is one edge case in `parse_callback_request`. It cuts at the first LF before decoding, relying on the fact that 0x0A never appears inside a multibyte sequence, valid or not. The shared repair treats 0x0A as ASCII and ends any pending sequence there, so that reasoning still holds. Percent-decoding also has a subtle rule. The old versions decode only when `i + 2 < in.size()`, so a `%` in the last two bytes stays literal. The shared function has to keep exactly that bound, or resolved app-page paths will change.

Tests for the shared repair should cover the boundary lead bytes: E0 80, ED A0, F0 80, F4 90. They should cover a truncated sequence at end of input, a truncated sequence followed by ASCII (one U+FFFD, then the ASCII), and lone C0, C1, F5 and 80 bytes, each giving its own replacement. Valid input should come back unchanged, and the validity check should agree with the repair on the same inputs. For the descriptor owner, tests should check that a moved-from owner does not close anything, that `reset()` is idempotent, and that `release()` hands the descriptor back open. For the listener, a test should check that `bind_signin_listener` yields a descriptor bound to loopback, and that the serve loop closes it before returning.